A failed verify is described in two places: the one-line result text for a command, and the verdict lines shown on the form. Today each place builds its own list of differing fields. It uses the marked boxes ("HwRev 2 → 9") when any are marked, and otherwise falls back to the check's own difference lines. Because the logic is written twice, a fix to one copy can silently miss the other, and the two messages could drift apart. The two places should always describe a failure in exactly the same words, with no change to today's output.

In `NonVolForm::ResultText`, the `Verdict::Fail` case loops over `m_marked`. For each marked box it formats the name, the written value, a right arrow (U+2192) and the read-back value. If nothing is marked, it converts each entry of `result.differences` with `FromCp1252`. The pieces are joined with "; " and the result follows the slot prefix and "FAIL: ". `ShowVerdict` does the same thing inside its `if (fail)` branch and appends the joined string to `lines`. The two copies match today, but only by hand. That is the whole problem.

I'll move that logic into one private const member, `DifferenceText(const OperationResult&)`, declared in the header next to the other helpers, and call it from both sites. I'm making it a member rather than a free function because it reads `m_marked`. It can be const because it changes nothing. I could have had `ShowVerdict` reuse `ResultText`, but that string carries the slot and "FAIL: " prefix and is built per command. That doesn't fit a line in the verdict list, so a helper that returns only the joined differences is the cleaner seam. With the `Fail` case reduced to one assignment, it no longer needs its own braced scope for the local `QStringList`.

The edge cases stay as they are. When boxes are marked, `result.differences` is ignored entirely rather than merged. When no box is marked and `result.differences` is empty, the text is empty, so the result reads "FAIL: " with nothing after it. `ShowVerdict` computes `fail` from more than the verdict: per its comment, a board holding something else counts as a FAIL. So the helper must not look at `result.verdict` itself. It just reports differences.

A test should pin down that the result text's Fail line and the verdict's difference line are identical. It should cover the marked-boxes case with the arrow format and "; " separator, the fallback to Cp1252-decoded `result.differences` when nothing is marked, and the empty case.